Streamed page transforms that go through the on-disk tiled spill underuse the cores. The spill's tiles are always a fixed 64 rows deep, while a decoding job's share of rows depends on the strip height and on a 4 MiB cap. So on many pages one job's rows do not fill a row of tiles on their own, and jobs end up touching the same tiles. Both the decoding and encoding pools also run out of queued work while the calling thread is busy. Spilled transforms should keep every core working and give the same output.

Today the spill is built with a fixed tile height, kSpillRows, of 64 rows. The comment on it assumes a decoding job takes exactly that many rows, but readRowsInParallel works its job size out separately. It rounds 64 up to a whole number of strips or tile rows (`unit`) and caps it so a job stays within 4 MiB. Those two numbers only match when `unit` divides 64 and the row stride is small. With 48-row strips a job takes 96 rows, which is a tile and a half. On a very wide page the 4 MiB cap can leave a job with fewer than 64 rows. In both cases a job's rows no longer make a row of tiles of their own. Neighbouring jobs then share tiles, and the "one file per running job" layout stops protecting them from each other.

The fix is to have one place that decides a job's rows. I'll lift that computation out into a small helper, decodeJobRows, and use it both in readRowsInParallel and when the spill is set up in transformPageStreamed. The tile height becomes the job's rows, capped at kSide. The cap matters because a turn that keeps the axes reads the spill back in bands, and that band must not grow past kSide even where a single strip is huge. The band size for the keep-axes spilled path currently reads kSpillRows. It will ask the spill for its tile height instead (`tileHeight(0)`), so the read-back band always matches the tiles. Then kSpillRows can go. Note that when `unit` exceeds kSide, the tiles are kSide deep but a job holds more rows than that. Each job then covers several tile rows, which is fine as long as job boundaries stay on tile boundaries. I should check that a whole unit is a multiple of kSide, or that TiledSpill copes with a job ending mid-tile.

Second, the limit on jobs in flight. readRowsInParallel caps them at kDecodeBytes over job bytes, and at twice the thread count. That is right when rows are handed back in order through `add`, since every finished job holds its rows until it is drained. When jobs write into the spill themselves, they let go of their buffers when done, so only the running ones hold memory. There I can allow twice the byte budget and up to four jobs per thread. That way no thread sits idle while the oldest job finishes. The path that hands rows back through `add` keeps its old limits.

Third, writeStripsInParallel queues at most four jobs per core, which lets the encoding pool drain while this thread reads and turns the next column of tiles. I'll raise it to eight per core, clamped between 2 and 64. With jobs of some 256 KiB that is about 2 MiB per core and 16 MiB at most, a bound worth stating in the comment.

Edge cases: a unit as tall as the page, where decodeJobRows is clipped to f.height. A unit whose bytes alone exceed 4 MiB, where the max with 1 keeps it at one unit. A single-thread machine, where the clamps keep at least one, or two, jobs in flight.

Tests should pin down that spilled transforms, both swapping axes and keeping them, give byte-identical output. This should hold for strip heights that don't divide 64 (such as 48 or 100), for very wide pages where the 4 MiB cap applies, and for strips taller than kSide. The spill's tile height should equal the job rows, capped at kSide.